The result-file settings window writes confirmed folders, stems and extensions straight into a shared engine-facing record that the analyses read. It should instead hand the confirmed names to whoever owns them as a plain value, the way the mesh settings window is moving to. Ok must still check everything and refuse clashing names without changing what is in force. Cancel and the close box must still show the names in force again.

Today TfrmConfiguracoes derives from QDialog and builds its own Ok/Cancela buttons. It wires them through Protege to btnOkClick and btnCancelaClick and overrides reject so the edits show the names in force again. On Ok it reads the nine edits and validates each folder and stem, then checks NomesConflitam pairwise. Then Instala copies the edits into the record. MostraRegistro pushes the record back into the edits, and the constructor calls Instala so the initial text is in force from the start. The trouble is the coupling: the window reaches into shared state that it should not own.

I'll derive from TDialogoDados, as the mesh window does. CriaBotoes supplies the buttons and restores on cancel, and I keep the old object names by renaming btnCancelar back to btnCancela. The validation becomes Confirma returning false on refusal. The handler becomes an OnConfirmar callback taking a TArquivosResultado that Arquivos() builds from the edits. Instead of installing in the constructor, Dispara fires the current contents unchecked, and the owner must call it at startup. The places that read the record and the tests need a look. A test should pin that a refused Ok fires nothing, that Cancel restores the last confirmed names, and that Dispara reports the defaults.